Estimating the parse bound for a JSON body slows down badly on strings with many escapes. A long text full of backslashes costs roughly the square of its length, because the work is repeated after every escape. Manifests are mostly text, so one large escaped string can stall this estimate. The estimate should take time linear in the body size, whatever the escape density. It must return the same values as today, including spotting non-ASCII text and handling a string that is unterminated or ends in a backslash.

Inside a quoted text, `JsonParseBound::estimate` currently loops like this. It calls `memchr` for the next quote over the whole rest of the body. It calls `memchr` for a backslash up to that quote. It walks every byte from `p` to the quote looking for one at or above 0x80. Then it jumps just past the escape. Each escape restarts all three scans, so a string with k escapes is searched for its closing quote k + 1 times and re-walked byte by byte k times. That is the quadratic cost. When no quote exists, each quote search also runs to the end of the body.

I want a single forward pass through the string. The obvious fix would keep `memchr` and just remember the quote position. But the wide check would still need a separate byte loop, and each escape would still restart two searches. Instead I'll test eight bytes per step: load a word with `memcpy` so alignment doesn't matter, and flag it when any byte is a quote, a backslash or has its high bit set. The classic zero-byte trick is exact about whether a match exists in the word. A word that is flagged only sends us into the byte path, which handles one byte and then returns to the fast loop. On a backslash I skip two bytes. On a high byte I set `wide`. On a quote I stop.

Edge cases are the tail shorter than eight bytes, which goes byte by byte, and a backslash as the last byte. That step overshoots `end`, which the loop's `p < end` condition and the existing `std::min(p, end)` cover. Tests should show that a long, heavily escaped string is handled quickly with the same estimate. They should also check a non-ASCII byte at different offsets inside a word and near its edge, an unterminated string, and a body ending in a backslash.